The grade sheet keeps the user names in sight while the test columns scroll sideways. The dialog does this itself by laying a second view over its table and keeping the two in step by hand: column width, vertical scrolling, sort indicator, placement on resize and show, and hiding every column but the first after each refresh. That is a lot of widget plumbing in a dialog that should only be about grades, and no other table can reuse it. The frozen-name table should become a reusable widget, and the sheet should look and work the same. Screen-reader users must still hear the table's name and the current cell as the arrow keys move.

Today `GradeSheetDialog` builds a plain `QTableView` for `ui_.table` and then calls `freezeNameColumn()`. That creates `nameColumn_`, a child view sharing the table's model and selection model. It takes no focus and shows no scroll bars or vertical header. It is stacked over the table's viewport. Lambdas and connections copy the width of column 0, mirror the vertical scroll bar both ways and follow the sort indicator. An event filter on the table calls `placeNameColumn()` on Resize and Show. `showSheet()` also has to hide columns 1 onward in the overlay, copy the width of column 0 and re-place the overlay after every `resizeColumnsToContents()`. The dialog carries an `eventFilter` override, two private helpers and a member just for this.

None of that is about grades. It is a generic "table with its first column frozen" behaviour tangled into the dialog. The refresh path is easy to break, because anything that rebuilds the model must remember to re-hide columns and re-place the overlay. I am moving the behaviour into a widget in the desktop layer that derives from `QTableView` and exposes the overlay through `frozenColumn()`. The dialog then creates that widget instead of a `QTableView`. It names the overlay "NameColumn" and gives it the accessible name "Пользователи", and otherwise drops all the syncing code.

A lighter alternative would be a free helper function that takes a table and wires up an overlay. That still leaves someone owning the event filter and the per-refresh fix-ups. A subclass can watch its own resize, show and column-count changes, so callers like `showSheet()` no longer need to know. The `ui_.table` type in the header changes to the new class. That still works everywhere a `QTableView*` is expected, so the tests that use `ui().table` as a table keep compiling. Most header lines that touched the overlay go away: the forward declaration of `QTableView`, the `eventFilter` override, the helpers and `nameColumn_`. The .cpp no longer needs `<QEvent>` or `<QTableView>` directly.

`showSheet()` keeps its width cap: it still resizes columns to contents and limits column 0 to 260. The new widget must react to that width change and keep the overlay the same width and in the same place. I also stop setting `ScrollPerPixel` for horizontal scrolling in the dialog. That choice probably belongs to the widget now, and I need to check the widget sets it so the sheet scrolls as before. Vertical per-pixel scrolling, tab-key navigation, sorting and the accessible name "Ведомость" stay as they are on the main table.

The care point is accessibility. The overlay is `Qt::NoFocus` and sits over the real first column, so a screen reader must keep reading the underlying table rather than the painted copy. Keyboard moves in the table must still produce a current cell the reader can report, including when the cursor moves into column 1, next to the frozen one. Sorting from the overlay's header and a shared selection across both views should also keep working in the widget.

The existing dialog test already scrolls the table fully right and checks that the name column is visible at `frameWidth()`. I am extending it to pin down what a screen reader sees. The table's accessible interface has the Table role and the name "Ведомость". After focusing the table, setting the current index to row 1, column 2 and pressing Left, the focus child is a table cell at row 1, column 1. The widget itself probably deserves its own tests for resize and model resets.